Several test files each carry their own private helpers for running shell commands: one checks whether a program is on the PATH, others capture a command's stdout. These copies differ slightly and drift apart. Tests should share one common set of such helpers instead of redefining them.

In this test file, an anonymous namespace defines `onPath`, which runs `command -v` through `std::system` and checks for a zero status. Next to it is `outputOf`, which opens a pipe with `popen`, appends stdout into a caller-supplied string, and returns `pclose`'s status, or -1 when the pipe cannot open. The CLI Matroska test has its own `programOutput`, which returns stdout and discards the status. These copies overlap but are not identical. I move them into a shared `ShellCommands.h`, include it in both files, and delete the local definitions.

The shared header must keep the same names and semantics, because callers here rely on `onPath`, on `outputOf`'s exit-status return and out-parameter, and on `programOutput` returning text. So I keep all three rather than merging them into one signature. The -1 result on a failed pipe also has to stay. I still need to check whether other test files define the same helpers, so they don't collide with the header. The existing tests that use these helpers already cover them.